The 3D wedge view window always opens at a fixed 720×600. On a small screen or a laptop with a taskbar it can open larger than the free area, and its title bar or edges end up off screen. It should open no larger than the screen allows, like the other windows.

Right now the WedgeViewWindow constructor calls resize(720, 600) with no regard for the screen. The same fixed-size habit shows up in the stereonet, joints and loads windows. I am giving all of them one shared helper in ui/style, fitToScreen. It bounds the wanted size by the screen's available geometry less the frame extent, and it falls back to a plain resize when the window has no screen yet. Clamping by hand here would repeat that screen logic in every window, so this window should just call ui::fitToScreen(this, {720, 600}) and include "ui/style.h".

The wanted size stays 720×600, so nothing changes on a large screen. The frame extent is only an estimate of a typical desktop frame, so the fit is approximate. A test could stub or choose a small screen and check that the window's size never goes past the available area less the frame. On an ordinary screen it should still come out at exactly 720×600.